When a drawing tool such as MOKRAVR is started with too few command-line words, it only says "the command line has no word 1". That does not tell the user how many words were given or what the tool expects. The error should also give the count and a usage line for the tool.

Today the tool's run keys give only its name, its capacity of 100 and the position of the parameter-file word. So the short-command-line failure can name the missing word and nothing more. The tools do not agree on what their words mean. Weld takes X X N X X before mokrav1.jyd, and section puts KIND after the parameter file. A generic usage line built from the parameterWord count would therefore mislead. I would rather give each tool's keys its own usage text, here "EXCHANGE-FILE mokrav4.jyd", and have the shared message add "(it has N); usage: NAME " plus that text. I am also tying the hole parameter-file field names into the keys. That is probably for similar reporting elsewhere, and it still needs a look.

Every tool's keys and every failure table need the same update. For hole, the "one command-line word" case should now expect exactly "the command line has no word 1 (it has 1); usage: MOKRAVR EXCHANGE-FILE mokrav4.jyd". The existing check that the exchange file is left as the host wrote it stays in force.